Published pages produce HTML several times larger than their text. Nearly every run on a page uses the same face and size, yet each run and paragraph spells out its font-family and font-size again, and paragraphs and cells carry style attributes even when they have nothing to say. The page's usual face and size should be stated once, on the page's outer box, and runs that match it should be written bare. Appearance must not change. In particular, a run that has no face of its own must not end up taking on the page's face.

Today MakeRunStyle turns each distinct character format into its markup right away. Any run with a face gets font-family, and any run with a size gets font-size, so on a typical page the same two declarations are repeated on thousands of spans. The existing tests show how far this goes: they count "<p " and "<td " openings, the tab span carries an inline display rule, the left-indent expectation ends its margin with a semicolon, and the last line of the large page closes with "</span></p></div>" because even plain text is wrapped in a styled span.

My plan is to give the page a base face and size, written as a style on the div with class "rtf". A run then names its face or size only when it differs from that base. Because the base is only known once the page's runs have been seen, RunStyle can no longer be finished at creation time. MakeRunStyle will keep the RunLook and the font callback, and a separate ResolveRunStyle will build the markup against a PageBase the first time the run is written. I could assign a CSS class to each distinct style instead, but that still repeats a class on every run and needs a per-page stylesheet. Inheriting from the container removes the repetition entirely for the common case.

The tricky case is a run that names no face, for example one that points at a font missing from the font table. Inside a box that sets a base face, that run would inherit the base face rather than the reader's default, and the page would look different. So PageBase::covers accepts a base only when every run that lacks a face or size has nothing to inherit: either the base face is empty or the run has a face, and the same check applies to the size. If any run fails that check, the page gets no base and the runs spell out their own fonts as before.

Deciding the base and then writing probably means the page is emitted twice, or at least revisited. Pictures go through a callback that names and stores the image, so writing the page again must not call that callback a second time. I'll check that the picture naming happens once however many times the page is written.

Other callers depend on the exact opening. Anything that checks for the literal `<div class="rtf">` has to accept attributes after the class, which means the fuzzer's startsWith check needs loosening. Paragraphs with no style should come out as a bare `<p>`, and cells as a bare `<td>`. The paragraph margin style loses its trailing semicolon, and the tab span is written with just its width. I need to confirm that the shared stylesheet still makes tab spans inline-block, because otherwise the tab widths would do nothing. The large-page test should count "<p>", and the 20000-line test should expect " line 19999</p></div>".

The tests should check that the box carries the page's face and size, so "x" sits inside a div with Arial's family list and 12pt. A run in the base face should be bare, while a 20pt run in between keeps only its font-size. Indents and tabs should keep their new compact forms. A new test should cover a page whose second run uses a face that is not in the table: there should be no base, the first run should name Arial on its own span, the picture should keep its name, and the callback should be counted exactly once.